Link bring-up in the frame controller driver reports its outcome as a bare int. A PLL lock failure and a word-alignment failure both come back as -1, so a caller cannot tell which stage timed out. Bring-up should report exactly which training stage failed. The board's initialize() must still return the same numbers it returns today.

Right now enableCore returns 0 when the core is disabled or the link comes up, kPllNotLocked (-1) or kDpaNotLocked (-2) when those stages time out, and kWordsNotAligned, which is also -1 because callers have always read -1 as "lanes did not lock or align". Since that value is shared, the test table cannot say which failure it expects, and neither can the board. The FPGA initialization already seems to move to a structured result with a stage and a detail, so I want enableCore to return that type as well, with eeDone, eePllNotLocked, eeDpaNotLocked and eeWordsNotAligned. Giving alignment failure its own int would break callers that rely on -1, so I don't want that.

The old numbers still have to come out of initialize(), so I'm adding one place in the board code that maps stages back to ints. PLL and alignment failures map to -1, DPA to -2, and missing cores map to their bit detail. The header comment and the old constants go. The bring-up tests should check .stage for each case, and PllNeverLocks and AlignmentFails should now expect different stages.